Moving away from a subtitle that was not edited should leave its error rows exactly as the analysis listed them. Today the re-check that runs on leaving a subtitle can rebuild its rows differently. A row can jump to an earlier occurrence of the same word, or the same finding can show up twice. Cases include two apostrophes in one line, a letter that the surrounding words allow, and the same word in another case. An unedited subtitle should keep its rows untouched, so the list does not change just because the user looked at a line.

In `run_analysis`, each database match's fate is decided inline. The stored text at the match is taken with `matched_text`, which lives in the anonymous namespace. A chain of word tests then drops it: initial capital only, the uppercase list, special word pairs, the missing-accent and third-person message checks, and the built-in exception words. If none of those drops it, `word_has_allowed_context` marks it dropped by context, which is not counted. Nothing outside this function can reproduce that decision. Nothing records which texts the rows were found in either. So the re-check has no way to tell "unchanged since the analysis" from "edited". It also cannot apply the analysis's own judgement when it finds things again, which is probably how rows end up on the wrong occurrence or doubled.

I want the re-check to reach the same verdicts as the analysis, not a second copy of the rules that drifts. So I'll lift the decision into a public `database_match_fate` that returns a three-way `MatchFate`: Listed, Dropped, or AllowedByContext. `matched_text` moves out of the anonymous namespace beside it. In `run_analysis`, `dropped` becomes "fate is not Listed" and `dropped_by_context` becomes "fate is AllowedByContext". The short-circuit order stays as it is: the word tests run before the context test. A match that both fails a word test and has allowed context still counts as plainly dropped. This keeps the counting identical.

The other half is remembering what was searched. At the start of a run I'll copy `subtitle.subtitle_texts` into `rows.texts_searched`. I'll do this before the `replay_mode` branch, so a replay run records the texts as well. `ErrorRows::clear` has to empty it. Per its comment, the re-check brings it up to date, and a subtitle whose text still matches keeps its rows. On the `ErrorRows` side, `add_error_row`'s drop rules are split out into a const `drops_finding`, so the re-check can ask whether a finding would be listed without adding it. The change to `erros_check_pos` itself still needs a careful look so it uses all of this consistently.

Some edge cases matter here. In replay mode the rows are not cleared, but the searched texts must still reflect this run. Matches whose text contains "|" must compare as blanks, as `matched_text` already does. Context-allowed matches must stay uncounted. The ignored-place rule depends on line and position, so a row must never slide to another position, or its ignored status changes.

The test should run a full analysis on a one-subtitle text, with and without the post-pass, then re-check with no edit and compare the rendered rows to what the analysis produced. Useful cases are the doubled apostrophes, the allowed letter case (the post-pass adds the ellipsis row), the same word in another case, and lines with ignored places given as "line:position".